Money amounts typed into the app accept group separators anywhere. Today "1,50" is taken as 150, so someone who types a comma where the decimal point belongs ends up with a price a hundred times too large, and nothing tells them. Separators should count only where the locale would put them between whole groups: "1,500.00" and "12,345,678" still parse, and Indian lakh grouping such as "12,34,567" still parses in that locale. Entries like "1,50", "1,5000", "1,23,456" in a three-digit locale, ",500" or "1,.50" should be refused as not an amount.

ParseScaled strips the money decorations, then walks the characters. It adds each ASCII digit to the magnitude, treats the locale's decimal point as the start of the fraction, and skips the group separator wherever it appears before the point. Nothing records where the separators fell. That is why "1,50" reads as 150 and ",500" reads as 500. The bug is that separator placement is never checked, not the digit handling itself.

I plan to count the whole-number digits between separators as the loop goes. The counts start as a single zero; each separator pushes a new zero, and each digit before the point increments the last count. After the loop, one more condition sits beside the existing anyDigit and overflow check. If there was no separator, anything goes, so "1500" still parses. If there was one, the first group must hold between one and the locale's "other" group size, every middle group must equal that size exactly, and the last group must equal the locale's size for the final group. An empty final group covers "1,.50", an empty first group covers ",500", and a short middle group covers "1,23,456" in a three-digit locale.

I could hard-code groups of three, but India groups by three and then twos, and the German locale swaps the characters, so the sizes have to come from the locale. QLocale does not hand out its grouping sizes directly. I read them from the locale's own formatting of 1234567890, split on the group separator, and take the sizes of the last and second-to-last parts. With fewer than three parts I fall back to three and three. The lookup only runs when there are at least two counts, so ungrouped input pays nothing for it.

Tests should keep "1,500.00", "$1,500.00", "1500" and "12,345,678" parsing, and refuse "1,50", "1,5000", "1,23,456", ",500" and "1,.50". A test should also round-trip an Indian-locale string through ScaledNumber. The refusal path in the field-formatting helpers, which now shows a note saying what is wanted, probably needs a form-level case where a "1,50" cost is refused.